The feedback module's public functions are capitalised: ResetFeedback, AddScore, QueueBallRemoval, UpdateBallRemovals, the On… event hooks, the Count… counters, FinishMove, AddDiamondBolt and UpdateDiamondBolts. Much of the surrounding code in this area already uses lower camel case for functions, such as playSound, cellCentre and resetGameState. Call sites therefore mix two styles, which makes the code harder to read and grep. These functions should follow the lower-camel-case convention. Callers and tests should be updated to match, and behaviour should stay exactly the same.

This header declares the feedback API. It has the queue reset done at level start, score awarding with its guard conditions, the staggered ball-removal queue and its per-frame update, the event hooks for combos, chains, squares, hammer, bonus and quad bomb, the bomb/diamond/quad-bomb counters, the end-of-move finishMove logic, and the diamond lightning bolts. All of these are declared with a leading capital. The code that calls them, including popEntry, resolveBoard, removeBall, removeSquareLayer, breakChain and gameFrameUpdate, otherwise uses lower camel case. So every call to feedback looks out of place.

I rename each declaration to lower camel case and leave every signature unchanged. The explanatory comment on FeedbackState mentions ResetFeedback and FinishMove by name, so I update it too. Otherwise it would point at names that no longer exist. I considered keeping the capitalised names as thin forwarding wrappers during a transition. That would leave two spellings for the same thing, which is the very inconsistency I am trying to remove, so I rename outright.

The definitions need the same renames, and so does every caller. That covers the board resolution code (countFiredItems, countCombo, resolveBoard, fireDiamond), the game-state reset, the developer cheat key, the frame update and the board tests. The same sweep also touches functions declared elsewhere, such as StartEffect, SpawnScorePopup, ShowBanner, the Clear… resets and the vector helpers, so those headers change as well. A full build is the real check, because any missed caller fails to link or compile. No behaviour should move. The existing tests, such as the diamond-bolt lightning fade test, should pass unchanged apart from the spellings.